Several test files each carry their own identical copy of a helper that builds a minimal PNG header, so the headless backend can read a picture's width and height. Keep one shared definition, so the tests stay in step and the duplication goes away.

In this resource manager test, fPngHeader sits in an anonymous namespace. It writes the PNG signature, then an IHDR chunk header, then width and height as big-endian 32-bit values, then five zero bytes. The GUI fixture has the same body as a static member, and the stage presentation test has it as a free function. Three copies of byte-level code can drift apart without anyone noticing. A fix to one, such as adding more IHDR fields, would not reach the others.

I'm moving the helper into a shared support header next to HeadlessTest and including it in each of the three tests. I'm not making it a HeadlessTest member because the stage test derives from StageTest, not HeadlessTest, so it can't use a member function. Call sites keep the name fPngHeader, so none of the test bodies change. Two things still need checking. First, that nothing else relies on the old anonymous-namespace linkage. Second, that the shared definition is inline so that including it in several test sources doesn't cause duplicate-symbol errors. The existing tests that load sized pictures already cover the helper.